grotmere-sim has no way to ask for help. Running it with --help gets a usage error on stderr and a failing exit status, as if it had been misused. Asking for help should print the usage to stdout and exit successfully. That usage text should match the one shown after a real usage error, so the two cannot drift apart.

Right now main hands every argument to grotmere::parse_sim_args. The only place the usage appears is the string literal in the usage_error branch, which prints "grotmere-sim: <error>" and then the usage to stderr before returning kUsageError. So "--help" probably ends up as an unknown option and takes the error path. I'll move the usage into one constant in an anonymous namespace. The error branch will print the error line followed by that constant. Before parsing, I'll check for a lone "--help" or "-h", print the constant to stdout with fputs, and return 0. I'm also re-wrapping the text so that --screenshot and --classic sit on the second line of the first form, and I'm adding a "grotmere-sim --help" line.

I'm handling help in main rather than adding a flag to SimArgs and parse_sim_args. Help never runs the simulator, so it doesn't belong in the options. The catch is that help is recognised only when it's the only argument. Something like "--help --seed 3" still goes through the parser and is reported however the parser reports it. A test should pin down that --help and -h exit with 0, print the usage on stdout, and leave stderr empty, and that a bad option still exits with kUsageError and prints the same usage text.